Connecting through ODBC to a driver that has no UTF-16 entry points loses every non-ASCII character. The driver manager narrows the connection text and later strings using the calling thread's locale, and under the default "C" locale that is plain ASCII. Accented names, passwords or data come out garbled. Such drivers expect UTF-8. The connection should reach them as UTF-8 without changing the process-wide locale the host application relies on.

AdoConnection::Connect checks the 16-bit length limit, fetches the shared environment and allocates a connection handle. It never touches locale state. The driver manager, when it connects to a narrow-only driver, probably reads the character set of the current thread's LC_CTYPE and builds its converter from that. In a process that never called setlocale, that is "C", so anything beyond ASCII is mangled both on the way in and on the way back.

I don't want to call setlocale globally. That would change behavior for the whole host process and race with other threads. Instead I'll use a per-thread override: newlocale with LC_CTYPE_MASK and "C.UTF-8", created once and cached in a function-local static, then installed with uselocale for the duration of Connect. A small RAII class restores the previous thread locale in its destructor. Every early-return error path then unwinds correctly, and copying is deleted. The scope starts right after the environment check and before SQLAllocHandle, so the lookup during connect sees UTF-8. If "C.UTF-8" is not available, newlocale returns null and I simply do nothing, which leaves the current behavior as it is. I need locale.h for this.

A test should connect to a narrow driver with a non-ASCII value in the connection string and check that it arrives intact. It should also check that after Connect returns, the thread's locale is whatever it was before. Whether conversions after connect keep using the converter picked at connect time still needs a look.